The tokenizer tests are split into three very small cases: separator runs, empty input with the list options, and the name options. Each holds only a handful of checks on the same split helper. We want them folded into one case whose name states all three areas it covers, in line with similar consolidation in neighbouring suites. Every existing expectation must keep its current inputs, flags and expected results, so coverage stays the same.

Today the tokenize suite has three TEST cases under TstringTokenize. RunsOfSeparatorsMergeUnlessEveryOneCounts checks how runs of separators collapse or yield empty parts under flags such as 0x04, 0x08, 0x0C and 0x10. EmptyInputAndListOptions covers empty input, the 0x20 flag returning nullopt, and the kLists combination. NameOptionsSplitAbsoluteNamesWithEscapes drives kNames with '/' and a '\\' escape. None of them uses a fixture or shared state. Each calls only the split helper and compares the result with a parts vector or with std::nullopt, so separating them buys no isolation.

I plan to keep the first case, rename it SeparatorRunsEmptyInputListAndNameOptions, and move the bodies of the other two into it, in their current order. I separate the three groups with blank lines rather than adding comments. I am not adding a fixture or a parameterized test. The checks have different inputs, separators and expected shapes, so a table would hide more than it shows. One plain case matches how the tstr_array, time and typed array suites are being merged.

The main risk in merging is that one failing check could stop the rest from running. Every check here is EXPECT_EQ, not ASSERT, so a failure in the separator-run group still lets the empty-input and name groups report. The inline note that a leading run acts as one has to stay with its line. The values, flags and expectations have to stay exactly as they are, because the test should still pin the same tokenizer behaviour as before. Any filters or scripts that name the three old tests probably need a look.